The command-line parsing source, and several neighbouring files, are laid out by hand and the style is inconsistent. Case labels sit flush with their switch. Several cases are packed onto single lines. If/else chains are squeezed onto one line each. Long initializer lists and enum members are wrapped arbitrarily. This makes the switches hard to scan and means any later edit to these files produces noisy, reformatting-heavy diffs. The code should be brought into line with the project's automatic formatter style so that formatting is uniform and stays stable under future edits. Behaviour must not change at all.

In this file there are three switches on option shapes or ids: the one in ParseOverride, the one in ParseArguments, and the one in AddOverride. Each puts its case labels at the same indentation as the switch keyword. Short cases such as Help, Version, Root or Switch are written as label, statement and break on a single line, while longer cases are spread out, so the same construct looks different depending on its length. The value-fetching chain in ParseArguments (inline value, else next argument, else throw) and the FalseWord/TrueWord chain in ParseOverride also put each branch body on the same line as its condition, except the final throw in the FalseWord/TrueWord chain, which sits on its own line.

Nothing here is a bug. The problem is that the layout was never produced by a formatter. Any tooling that enforces one style, or any contributor running the formatter on save, would rewrite large parts of these files as a side effect of an unrelated edit. The fix is to settle on the formatter's output once. The intended style indents case labels one level inside the switch and never keeps a case on one line. It breaks if/else chains so each body gets its own line, but still lets a lone short if with no else stay on one line. The `if (value.empty()) throw` and `if (!seed) throw` lines keep that form.

I prefer applying the formatter mechanically over hand-tidying only the worst spots. A partial cleanup would leave the files still drifting from the tool's output, and the next person to format them would produce another large diff. Running the same style over the related files in the same change keeps everything consistent in one go. That covers the LongOption Id enum, the OverrideOption table with its designated initializers, the XML description builder with its Escape switch, and the settings-table test's expected vector. It also means reviewers can check the whole thing as whitespace-only.

The edge cases are wrapping decisions rather than semantics. In the Delay case the SettingOverrides push_back no longer fits within the column limit once indented another level, so the brace initializer has to rewrap. The three fields and the TimerTickForDelay call must stay exactly as they are. The long throw in the Direction branch likewise gains indentation. I need to confirm that every message string is untouched, because tests or users may depend on texts like "needs a value" or "takes no value". I also need to confirm that no case loses its break or gains a fall-through. The default branch in Escape has no break, and reformatting should not alter that.

Nothing outside formatting needs to change. The enum values keep their order, and the override table keeps its sixteen entries in the same order with the same fields. That matters because the option order probably feeds the help text and the generated description. The test's expected list of saver option names must keep the same strings in the same sequence. Only the column alignment changes.

For verification, the existing tests should pass unchanged, since no logic moves. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. Comparing the token stream before and after, for example by building and diffing with whitespace ignored, should come out empty.